Our tests can start Redis and Postgres as separate processes, but not tavrel-server itself. That leaves two gaps. We cannot check what happens when the real server dies abruptly, as in a crash or an OOM kill, and is then restarted on the same data. We also cannot check that the binary refuses bad command-line options or environment at startup, with a non-zero exit and a useful message. The test support code should be able to run the installed server binary on its own port and data folder, stop it cleanly or kill it outright, restart it, and run it once to capture its exit code and output.

The test helpers already wrap external processes. RedisServer keeps a QProcess in m_process, and its pause sends SIGSTOP or SIGCONT to it. PostgresCluster follows below it. The helpers they rely on are all there: freeLoopbackPort, tail for reading a log file, and endWithParent so a child dies with the test. Nothing yet runs tavrel-server as a child process, so every server test goes through whatever in-process setup the suites use. An in-process server cannot be SIGKILLed without killing the test too, and it never passes through the binary's own option parsing or its exit code.

I'll add two things, shaped like RedisServer. The first is a long-lived ServerProcess. It owns a QTemporaryDir that holds a "data" folder and a "server.log", and it takes extra arguments that are appended after --listen 127.0.0.1, --port and --data. The second is a one-shot runServer that returns the exit code and the merged output. That one is for options the server must refuse. I won't reuse a single abstraction for both, because their lifetimes differ. One must stay up and be probed. The other is expected to exit by itself.

Restarts need care. The port is picked only when m_port is still 0, and the data folder belongs to the object, so a start after kill comes back on the same port and the same data. That is the whole point of simulating a crash. Each start creates a fresh QProcess and appends to server.log, so the log covers every run. Startup waits up to 5000 ms for the process to start. Then it polls with a TCP connect, up to 500 ms per try and 20 ms apart, within a 20000 ms deadline. It stops early if the process has already exited, and it reports the log tail on failure, not just "timeout". stop sends SIGTERM and waits up to 15000 ms. It counts as success only on a normal exit. If the wait times out, it falls back to kill and reports false. The destructor kills anything still running so that a failing test leaves no orphan.

In runServer, an empty QProcessEnvironment means "inherit", so I set the environment only when the caller gives one. That lets tests feed bad environment variables without losing PATH and the rest. If the server fails to exit within 10000 ms, it has probably started serving, which is exactly what the caller did not expect. So I kill it, keep whatever output came, and return -1. A crash exit also returns -1, so a segfault is never read as a proper refusal.

TAVREL_SERVER_BINARY has to be defined by the test build, and the tests probably need to depend on the server target so the binary exists. I still need to check that. The header needs the declarations, including a default empty environment for runServer. The tests that use these helpers should pin down three things. Data written before a kill is still there after a restart on the same port. SIGTERM ends in a normal exit. Bad options give a non-zero exit code with a message in the output rather than a running server.